The view-controls tests are split in two, and the rate test checks too little. The test for the rate used before the first measurement looks only at speedY and positionZ, so a key that also changed another field of the view would pass unnoticed. The check that R runs after movement sits in a separate test with its own setup. I want both in one table. Each case should name a starting view, the keys held and the whole view expected after one call. The file's header should describe only what the file covers.

Today the file has two tests for ApplyViewControls beyond the per-key one. ProvisionalRateBeforeTheFirstMeasurement runs three clock situations: 40 frames a second, before any frame, and a timer that wrapped since the set-up. Each case holds Right and Q, then compares only viewState.speedY and viewState.positionZ. ResetComesLast sets angleY to 33 and speedX to 2, holds Right, D, W and R, and memcmps the whole ViewState against {0, 0, -15, 0, 33, 0, 0, 0, 0}. The second test is stricter than the first. The first would accept a stray change to positionX or an angle, as long as the two fields it reads came out right.

I'll fold both into one table-driven test, BeforeTheFirstMeasurement. Each row gets a name, the meter's set-up time, the frames since then, the clock when keys are applied, a list of keys, and the expected full ViewState. It also gets a starting view, `before`, which defaults to {}. The R case fits this shape once it can carry its own keys and starting view. Its timing fields are all zero, which is still the provisional-rate path: at least one frame over one millisecond. The keys become a std::vector<int>, so the file needs <vector>. Each row's keys get set in keyTable.down before the call.

I prefer this over keeping two tests and just widening the asserts in the first. The companion meter test is being merged the same way, into one table that memcmps the whole FrameRateMeter with a `before` state. Matching that style keeps the suites consistent. It also means every row pins the entire view, not a chosen pair of fields.

Some details need care. The default `before = {}` has to give the start view, not an all-zero struct. The expected rows for the rate cases keep positionX at -3 and positionZ near -15, which is probably ViewState's default member initialisers at work. I'll check that before trusting it. I also assign viewState from `before` after ResetFakePlatform, so no state from an earlier row leaks in. memcmp compares bits, not values, so the expected floats have to match exactly. Take the 40 frames a second row, with 0.0249999985 and -15.25. A -0.0f where 0 is expected would fail, which is strict but what I want. This also assumes ViewState has no padding; with nine floats it probably has none.

The R row keeps its point. R runs after movement in the same call, so both speeds end at 0. Position ends at (0, 0, -15), with x not back at its start value of -3. The angle set beforehand stays at 33. SCOPED_TRACE(c.name) replaces streaming the name into each assert, since there is now a single EXPECT_EQ per row.

The header comment loses "point sizes". Nothing in this file's tests covers them, and the scene tests elsewhere are dropping their per-scene size field. After the change, the test should pin down that each row leaves exactly the expected ViewState after one call. That means the provisional rate in all three clock cases, including the wrap, and reset ordering, with nothing else in the view disturbed.